Importing setlists and pads from JSON reads every entry the file contains. A crafted or damaged file with thousands of setlists, tracks or pads makes the importer build one record for each entry without end. Reading should stop at sensible counts that match what the device can hold: ten setlists, 120 tracks per setlist. For pads, a file with more than 80 must still read as more than 80, so the existing overfull handling still notices it, but the read must not grow past that. Files within the limits must import exactly as they do now.

Today importSetlistInJSON loops over the whole "setlists" array and, inside each setlist, over the whole "tracks" array, turning every value into a setlist or track. importPadsInJSON does the same over "pads". Nothing bounds any of the loops, so the size of the file alone decides how many records end up in memory. The text fields are already cut to fixed lengths through readText, but the number of records is not.

I'll add named limits next to the existing length constants and break out of each loop when it is reached. Setlists stop at 10 and tracks at 120 per setlist. For tracks I can compare list.tracks.size() directly. For setlists I keep a separate counter, because I'd rather not depend on the output list, which is appended to elsewhere in the function. Pads are the subtle case. MAX_PADS is 80, and code further on probably treats more than 80 pads as an error. If I capped at exactly 80, an overfull file would look valid. So the pad cap is MAX_PADS + 1, which keeps "too many" visible while still ending the read. The counters increment in the check, so the loop breaks before reading entry number limit + 1 and yields exactly the limit. I put a comment near the constants to explain the extra pad.

The test should build documents at each limit, one past it, and far past it. At the limits every entry is kept. One past and far past both give 10 setlists, 120 tracks and 81 pads. To show the records kept are the first ones in order and not just the right count, I'll compare the last name read with the expected index, for example "s9", "t119" and "p80" in the capped cases.